The sheet-side labels are hard-coded Japanese literals in more than one place: "おもて"/"うら" in the sheet preview, and the front and back labels on the calibration sheet. They should come from the shared string resources, like the other user-facing texts, so wording stays consistent and is edited in one place.

Right now CalibrationSheet::frontLabel returns a QStringLiteral of "おもて", and backLabel switches on Flip to return one of three literal back labels. LongEdge and ShortEdge get their own texts. Manual breaks out of the switch and falls through to the by-hand text. SheetPreview::paintEvent has its own pair of literal labels for the two papers. The same words live in two files, so changing one risks the preview and the calibration sheet drifting apart. The resources texts namespace already holds strings such as TurnFirst and PrintBackFileSuffix as UTF-8 const char* constants. So I'll add front, back and the three calibration back labels there, and reference them from both places.

Since the constants are const char*, the calibration sheet converts them with QString::fromUtf8 in place of QStringLiteral. The preview keeps its const char* array, now filled from the constants. The switch shape stays, with Manual still reaching the by-hand label after the switch. A test should check that each Flip value still gives exactly the same label text as before, and that frontLabel is unchanged. That guards against encoding slips in the conversion.